With several encrypted video downloads running while the Downloads tab is on screen, the interface stutters. Each chunk received is written to disk on the UI thread, so a slow or busy disk holds the thread and drops frames. The goal is for no UI-thread stall to exceed 16 ms, even with ten transfers at full loopback speed. Disk writes should stop holding the UI thread up. A failed open, write or close must still raise the same "Cannot open" / "Cannot write" errors, and whatever was written must stay on disk so a later attempt can resume.

Right now downloadEncryptedVideo opens a QFile on the coroutine's own thread, with Unbuffered so each chunk goes straight to the file. Every chunk from body->next() goes through file.write, and the result is compared with the chunk size. After the loop there is a flush, then close runs on every path. Each of those calls runs synchronously on the UI thread. With many transfers, each chunk's write can block on the disk, and that shows up as the stalls the benchmark measures.

I'll move the writes onto a worker thread behind a small FileWriter in core. It keeps the open(path, mode) shape, so an open failure is still reported synchronously and discardBody still runs. write() takes the chunk by move, so the data isn't copied again, and the coroutine awaits a bool. close() is awaited too, and it completes only after every queued chunk has landed. That replaces the explicit flush, so I drop it. Because the chunk is moved away, I record its size before calling write and add that saved size to received. The awaits also keep the progress reporting and total check tied to data that has really been written. Separately, the body stream's chunk is getting its own 1 MiB cap below the 2 MiB buffer size, because taking a big chunk costs the UI thread time too.

Ordering on failure needs care. If write or anything else throws inside the try, I still await close before rethrowing, so earlier chunks are kept for the resume. If the loop succeeds but close reports failure, I throw FileWriteError with errorString afterwards, not before. FileWriter has to keep the first error and its text, and it has to be safe to close after a failed write. Tests should cover these cases: append resuming, a write failure surfacing as FileWriteError with the path, close running after a throw, and received matching the bytes on disk. The benchmark should also confirm that the UI-thread stalls drop.